The `raw` command insists on at least one segment byte after POS, so it cannot send a write that is just the register address with no data. Users need `raw POS` on its own to work, and the help text should show that the bytes are optional.

Today the command table entry for `raw` has a minimum argument count of 2 and a maximum of 64. So `raw POS` with no bytes is probably rejected before anything reaches the bus, and the usage line reads `raw POS BYTE...`, which also says a byte is required. I want to lower the minimum to 1 and write the usage as `[BYTE]...`. The maximum of 64 stays the same.

Lowering the count alone would only move the failure down a layer. The Linux backend sends every write as an SMBus I2C-block transfer, and the kernel refuses an empty block. That is why tovix_linux_write needs its own change: when len is zero it sends an SMBus byte write of the register with no data. That is the same traffic on the wire, meaning address, register and stop. I still need to check that the OP_RAW handler builds and passes a zero length cleanly rather than assuming one byte. A test should cover two cases. First, `raw POS` with no bytes is accepted and ends in a single register-only write. Second, a call with 64 arguments is still allowed and one with more than 64 is still rejected.